The shipped material's check reports warnings that an editor has already reviewed and accepted as intended. The material should be able to mark such cases as deliberate so they are not counted. The shipped-material test must then accept whatever clean summary results, including one or no warnings.

ChecksClean currently expects that no line has ": error: ", that the output ends with " warnings\n", and that "\n0 errors, " appears somewhere. Those checks assume at least one diagnostic line comes before the summary, and that the warning count is never one. Once intended warnings stop being counted, the remaining count may be one, so the summary ends in the singular "warning". Or every diagnostic may be suppressed, so the summary is the only line and has no newline before it. Matching "\n0 errors, " anywhere is also loose: a diagnostic's text could match it.

I will anchor the check to the summary line. I find the newline before the trailing one with rfind starting at size() minus 2. If there is none, the line starts at offset 0. I then compare the first nine characters against "0 errors,". The ends_with check should accept both "warning" and "warnings". Whether the checker prints the singular form and leaves suppressed warnings out of its count still needs a look in the checker code.